The optimiser's names are too generic to read well. The struct for a cuboid of identical items is called just `Block`, the box loader's placement is just `Placement`, and the container of spare room is `FreeSpaces`. In headers that use several of these together, it is hard to tell what each one refers to. Rename these types and the related accessors so each name says what it holds, with no change in behaviour. Packing results must stay exactly the same.

The header defines a struct `Block` for nx × ny × nz copies of one kind in one orientation. `BlockCatalogue` stores these in ranked order and hands them out by rank. The free functions `item_positions` and `far_corner` take one by const reference. Next to these, the box loader has `Placement` (a catalogue rank plus its near and far corners) and holds a `FreeSpaces`. With "block" and "placement" used this loosely, a reader can't tell at a glance whether something means the item cuboid or the slot it goes into. I'm renaming `Block` to `ItemBlock` and noting in the header comment that `orientation` indexes the kind's own orientations. The catalogue keeps its name because it really is a catalogue of blocks. Everything else in this header just follows the rename: the `operator[]` return type, the `blocks_` vector, and the two free-function signatures.

Because this is a pure rename, the fields, ordering and arithmetic all stay the same. That matters because the far corner is built up by repeated addition, which keeps neighbouring faces exact. Each use has to follow the rename: the construction loops, the stable_sort and partition_point lambdas, and the ranked copy in the catalogue source. The box loader also moves to `BlockPlacement` and `MaximalSpaces`, whose accessor becomes `maximal_spaces`, and `weight_allows` becomes `fits_weight`. Callers elsewhere, probably including tests, still need a check. The existing tests should pass unchanged, so identical packings for the same inputs are what pins this down.